Today, socket path checking has no way to report a problem with the lock file next to the socket ("<path>.lock"). Two cases go unexplained: another process already holds the lock, or the lock file is not a regular file owned by us. Users should get a clear refusal naming the file and, where it fits, its owner. Without that, they cannot tell why startup was refused.

SocketPathRefusal already carries a Reason, the folder at fault, and an owner and mode for FOREIGN_OWNER and the WRITABLE reasons. Among its reasons are CANNOT_OPEN, NOT_A_SOCKET and MANAGER_ANSWERS. A lock-file refusal needs to be told apart from these. Reusing NOT_A_SOCKET or FOREIGN_OWNER would blur the message, because those describe the socket or its folders, not the lock file. So I add two reasons, LOCKED and LOCK_NOT_OURS. I reuse the folder field to hold the lock file's path and note that it now names "the folder or file at fault", rather than adding a second path field. For LOCK_NOT_OURS, owner records who owns the file. Mode sits under the same comment and probably carries the file's bits too.

Anything that switches on Reason needs a look, above all the code that formats refusal messages. Those switches probably need new cases. Otherwise they may warn or print a generic text. The code that takes the lock must fill these fields. Tests should cover three cases. First, a lock already held elsewhere gives LOCKED, with folder set to the lock path. Second, a lock path that is a directory or symlink gives LOCK_NOT_OURS. Third, a regular lock file owned by another uid gives LOCK_NOT_OURS with that uid in owner.